Setting any sync event wakes every thread waiting on any event, because all events share one monitor and one condition. Auto-reset sections with several waiters see a thundering herd. Setting an event should wake only the threads waiting on that event, and an auto-reset set should still let exactly one through.

Right now one mutex and a single process-wide condition variable, `changed()`, back every `tSyncEvent`. `Set` flips `signalled` and calls `notify_all`, so every thread blocked in `WaitForAny` wakes up and rechecks its predicate. That includes threads waiting on unrelated events. The header comment justifies this by saying events are set rarely. That no longer holds once sections are auto-reset events that several processes contend for. I want to keep the single monitor, because `WaitForAny` must check several events atomically. Instead, each waiter gets its own condition variable on its stack, and the waiter registers a pointer to it in a `waiters` vector on every event it waits for. `Set` then notifies only that list.

A registered condition must outlive any notify. It is unregistered under the monitor before `WaitForAny` returns, and `Set` holds the monitor too, so this holds. I also skip registering entirely when an event is already signalled or the timeout is zero. When notifying, `notify_one` per waiter is enough, since each condition has exactly one sleeper. The predicate still consumes the auto-reset state under the lock, so spurious wakes of other registered waiters are harmless. A test should start three waiters on one auto-reset event. Each `Set` should let exactly one more through, and the event should end unsignalled.